The updater downloads an installer with no limit on its size. A server that sends far more than any real installer, whether it announces the length up front or just keeps streaming, can fill the download folder and keep going. I want every update download to have a ceiling. Anything larger should fail with a plain error naming the URL and the limit. No partial file should be left behind and no installer should start. A download up to the limit should still arrive whole and install as it does today. The limit should be adjustable so it can be tested.

Right now the updater flow builds its UpdaterOptions from the CA file, the download parent, and a launcher that records which path was started and its bytes. Nothing limits how much a download may write. Real installers are a few MiB, so a default of 256 MiB, kept as kDefaultMaxDownloadBytes next to UpdaterOptions, leaves plenty of room. A new maxDownloadBytes field on the options lets the test set it low. The wording of the field is the contract: a larger download stops at that many bytes, is removed and fails.

The counting has to happen on the bytes actually received, not only against a Content-Length. Checking the header alone would miss a server that sends no length, and a server could also lie about it. A declared length over the cap can fail early as a shortcut, but the running count is what enforces the limit. When it trips, the partial file has to be deleted, the private download folder has to end up empty, and the launcher must never be called. The error should read "the answer from <url> is larger than <N> bytes". The bound is inclusive: a body exactly the size of the cap has to succeed. An off-by-one here would either reject a valid installer or let one byte too many through. The HTTPS fetch code that writes to disk probably needs the cap passed down to it. That path still needs a look.

In the test I'll pad a signed installer script to 300000 bytes and serve it twice, once with a length and once unsized. The test server probably needs a serveUnsized helper for that. For each, a cap of 200000 must fail with the exact message, start nothing and leave the downloads folder empty. A cap equal to the body size must succeed and hand over exactly the body bytes. Between rounds the test clears started_ and recreates the downloads folder.